GEDCOM loading in VX_Baza goes through a static callback that some other code has to install. If nothing installs it, loading fails with a "GEDCOM unavailable" message. This indirection is fragile and hard to follow. GEDCOM import should be an ordinary, always-available part of the database.

Right now VX_Baza holds a static std::function, GedcomLoader. LoadGedcom checks whether it is set. If it isn't, LoadGedcom sets LastError to the formatted MSG_VX_GEDCOM_NIEDOSTEPNY text and returns false. Otherwise it forwards the base, file name, readPhotos flag and an error string, and copies that error into LastError on failure. Whether GEDCOM works therefore depends on initialisation order somewhere else. That is probably a leftover from keeping the GEDCOM parser out of this translation unit. I'm dropping both the static definition and this forwarding body. LoadGedcom will be implemented directly wherever the parser lives, rather than keeping the hook and registering it earlier.

Other code still needs a look. The header declaration of GedcomLoader has to go, along with any place that assigns it. The real LoadGedcom must keep setting LastError on failure so callers such as OpenDataFile behave as before. The MSG_VX_GEDCOM_NIEDOSTEPNY string may become unused. A test should load a GEDCOM file with no setup step and check that it succeeds. It should also check that a malformed file returns false with LastError filled in.